Across the test suite, checks that an action shows exactly one message box are written as two steps. The first asserts that the recorder holds one message, and the second compares the last message with the expected text, title and icon. This pairing is repeated in many test files, including the fitting tests. When it fails, the report is thin: a wrong count stops the test without saying what was actually shown. I want each such check to be a single readable expectation. On failure it should report both the count and the content.

Right now the fitting tests (RefusalsAndBadInputChangeNothing and EvaluationLimitIsReportedAndTheLastAcceptedValuesStay) do ASSERT_EQ(rec.count(), 1u) and then EXPECT_TRUE(isMessage(rec.last(), text, title, icon)). The assert is there so rec.last() is never called on an empty recorder. The cost is that a count mismatch aborts the test and prints only the number. The same pair shows up in the dispatch, batch, chart, half-life, XY editor, model window, file dialog, curve places and protocol tests. So this is one shared helper problem, not a local one.

I'll use a combined predicate, isOnlyMessage(recorder, text, title, icon), and call it from every one of these sites. It should check that exactly one message was recorded and that this message matches. Because it takes the recorder itself, it can guard the empty case internally and never read past the end. Whether the helper in the test support code describes a mismatch well, ideally listing the messages that were recorded, still needs a look. I prefer this to keeping the ASSERT and only shortening isMessage, because the pair is the real unit being checked.

One behaviour change follows. Replacing the ASSERT with an EXPECT means a wrong count no longer aborts the test, so the later checks still run. For example, in the fitting refusal test the check that k[1] stays 0.0215 and the button text is unchanged still gets reported. That is harmless, and arguably more informative. Where a loop streams a context value, such as the item in the dispatch loop or rows.size() in the evaluation plot, I keep that on the new expectation. Message texts, titles and icons stay exactly as they are. Only the form of the check changes, so every rewritten test should pass as before.